The table-driven test cases in the guide-card mapping test (and similar tables, such as the mosaic bitmap-fitting test) are positional aggregate lists of bare numbers. Nobody can tell which value is the width, the origin or the scale without looking back at the struct. The cases should read self-describingly, with each value labelled, while the tested behaviour stays exactly the same.

Right now each entry in the `cases` array of `FitsTheOverviewIntoTheLeftSquare` is a brace list like `{"landscape", {4096, 3072}, 160, 120, 0, 150, 1200.0 / 160}`. It relies purely on the member order of `Case`: name, overview, widthPx, heightPx, originX, originY, scale. Swapping originX and originY, or widthPx and heightPx, would compile silently. A reviewer can't check the expected origins against the expected scale without counting commas.

I'll switch every entry to C++20 designated initializers, one field per line, keeping the values identical. The "no overview" case needs `.overview = {}` written out so the empty default stays visible. Designators have to follow declaration order, so the compiler now enforces the mapping I'd otherwise have to verify by eye.

This probably depends on the project already building as C++20, which is worth confirming. The mosaic fitting test gets the same treatment for consistency. No new test is needed: the existing assertions should pass unchanged, since only the spelling of the data changes.